A hand-edited or corrupted settings store can hold slide and cursor positions far outside the bars' limits, or slide face 2, which the program never writes. Today such values are read back as they are and can jump the rule or overflow the bar arithmetic. Reading the store should keep positions within the bars' range and never yield face 2, for both the saved positions and the memory slots.

Right now parseMemoryText takes whatever integer follows the comma as the position and whatever leads as the face flags. readSettings likewise accepts SlidePos, CursorPos and SlideRev as stored, apart from resetting positions to home when they are judged invalid. So "-1,-300000" comes back as -300000, and SlideRev 2 comes back as 2. The program itself never produces those, but an edited store can. I want to clamp positions to the bars' limits, -300 and 21300 in kStepFactor units (-90000 and 6390000 in the tests). A face of 1 or 3 stays as it is and anything else becomes 0, the front. I'd rather hold an out-of-range position at the nearest limit than discard it and fall back to home, because that matches the tests and keeps as much of the stored state as possible. For memory slots only the low two face bits are the face, so I mask them and keep the higher numbering bits. That makes "6,100" become flags 4.

The tests need to cover several things. Positions past both limits should clamp, and that includes 2147483647 and 2147483648 read as int32 through CursorPos and SlidePos. Stored SlideRev 2 should become 0 and 3 should stay 3. The old memory case goes down to the new lower limit. Elsewhere the stored window width probably also needs bounding, and a window test with hostile values should check that the rule still shows.